The held trace (fp_output, DATAPRESENT) and the settings' grid (adinterval, ul_length) get written directly from many files, including the code that takes in recorded traces. That makes it hard to see who changes them. Every write should go through the one owning file, while reads stay as they are.

In this file, placeSamples assigns ul_length and adinterval directly. takeRecordedTrace copies the read into fp_output, zeroes everything past the clamped ul_length up to MAXDATAPTS, and then sets DATAPRESENT to 1. The trace file is becoming the only writer of these globals and now offers writeTraceSamples, setTracePresent, setSampleInterval and setRecordLength. This file has to go through those, like the run, settings and transform code.

placeSamples only needs the setters. takeRecordedTrace gets a little subtle. placeTrace writes into whatever buffer it is given, and through placeSamples it sets the record length. So the placeTrace call and the fill both have to run inside the writeTraceSamples callback. The fill reads ul_length after placeTrace has set it, so the clamp still uses the new length.

I keep reading ul_length and keep the DATATYPE and flag resets as they are. A test should check that a recorded trace leaves the values in place, zeros from the new length onward, and the trace marked present.